Text boxes placed on the plot paper exist as objects with lines, margins, colours, a frame width and font settings, but nothing draws them, so they never appear on the paper. Text boxes should be painted: a filled, framed rectangle in the box's back and frame colours, with each line written in the box's chosen font, style and colour. The box should size itself to fit its text and margins while keeping its position.

A Tbox_textbox already has everything needed to appear on screen: its lines, font index, height and style flags, text, back and frame colours, frame width, margins, and a box rectangle. font_name maps the index to a family name and gives an empty name for the platform default. What it lacks is a draw routine that takes the paper canvas. I'll give it draw(Tpapercanvas&). The routine first builds the font style from bold, italic and underline and sets font, brush and pen on the canvas. It then measures each line with text_measure against the canvas's current font, so the sizes match what textout will actually paint. Measuring through the canvas font is better than guessing from font_height, since the platform may substitute a font for an empty name.

Width and height come from the text. The height is the sum of the line heights plus 2 * margin_y + 2. The width is the widest line plus 3, plus 2 * margin_x + 1. With no lines and zero margins that makes a 1 x 2 box, which I'll note in the header comment. Only box.width and box.height change, and left and top stay where they are. I convert each line to QString once and reuse it for measuring and for painting, then step y down by each line's own height. A test should check the computed size for a few line sets and margins, including the empty case, and check that left and top do not change.